Saving device state writes to a fixed "path.tmp" through stdio and renames it. It never flushes the data to disk, and it handles failures unlike the careful file replacement already declared in this header. Both should share one whole-file write, so a crash or failed write never leaves a half-written file.

This header declares `ReplaceFileContent`, whose comment promises a lot. The new content goes into a separate file that replaces the old one only once written whole and flushed. A symbolic link still leads to the file, permissions are kept, and on failure the old file is untouched with nothing left behind. `SaveDeviceState` does only part of this. It opens `path + ".tmp"` with `fopen`, writes, closes and renames. There is no sync, and the temporary name is fixed. I'm moving the careful steps into one shared routine, `os::WriteFileWhole`, and making `ReplaceFileContent` an inline adapter. It views the bytes as a `string_view` and asks for both options, probably link-following and replacing. Copying the logic into the device-state code instead would leave two versions that drift apart. The out-of-line definition of `ReplaceFileContent` probably has to go so there is no duplicate.

`SaveDeviceState` passes default options, so it may not follow links or replace the same way, and that needs a look. An empty vector should be fine, since a zero-length view is valid even if `data()` is null. Tests should check that a link target keeps its link and permissions. They should also check that a directory target fails with "it is a directory", and that a failed write leaves the old file and no temporary behind.